In the Dane hub, the Plan button is still disabled and shown as "Plan (-)", so the planning window cannot be opened from it. The hub should open the plan window itself, without anyone having to register a window for it. Then Plan is enabled, and so is its action.

Right now the TfmDane constructor only passes the host, its name, its caption, its entries and the six slots on to HubWindowOf. Without a factory, a slot's button shows "(-)", its action stays disabled, and Open gives no window. So the plan slot stays dead until someone calls setFactory from outside. The plan window already exists as TfmPlan, so the hub itself should register it in the constructor. I'll do that with setFactory(DaneSlot::Plan, …), using a lambda that builds a TfmPlan from the host and the caption. That means including TfmPlan.h. I prefer that to wiring it up in the main window, because then the hub comes out complete everywhere it is built, tests included.

The tests need to follow. The expected button text becomes "btnPlan Plan", and aPlan is enabled along with aPsy. The check that "no window without its factory" has to move to an unregistered slot such as Woda. The column-width check also changes, to use hub->buttonColumnWidth() instead of TfmDane::columnWidth. TfmPlan probably relies on the shared WarnBox/AskBox helpers and the grid column helpers, and those are moving into shared code at the same time.